The converter's thread pool starts a new thread for every file, and each file's decoder starts a streaming thread of its own. When too many finished files are waiting for the writer, the thread that just finished a file sits in a 10 ms polling loop until it may start the next one. If a later thread fails to start, the whole conversion ends with an error. I want a fixed set of worker threads that stay busy, reused from file to file. Decoding should not start extra threads. Work submitted ahead of the file being written should have a clear bound, so memory use stays limited. Losing one worker should not fail a conversion that can still run on the others.

Today CThreadPool schedules CFileTask objects itself. Submit takes the lock and starts the task at once only when nothing is pending and fewer than m_nSize tasks are active; otherwise it queues the task. StartTask gives the task a fresh thread. When that fails, it marks the task with "Couldn't start a conversion thread" and ends it without a thread. OnTaskFinished lowers the active count and raises the completed count, then loops. After an abort it ends everything still pending. If active is at most the size and completed is at most 2 * size + 1, it starts the next task. Otherwise it waits on m_changed for 10 ms and checks again. OnTaskReleased lowers the completed count once the writer has taken a file.

That design has three costs. Every file costs at least one thread creation, plus the decoder's streaming thread. A finishing worker is parked in a polling loop instead of doing work. And the limit on finished files, 2 * size + 1, is counted on the pool's side, far from the writer that actually holds the memory. Each later thread creation is also another chance to fail. The old ThreadFailureTest with its one-thread pool shows this: a failure on the fourth creation still ends the conversion with an error.

My plan is to make the pool a plain executor. It owns a fixed number of threads and runs std::function jobs from a FIFO. Submit returns whether the job was accepted. The destructor sets m_bEnding, wakes the threads, and joins them once the queue has run. The book writer takes over flow control. It plans the work into units and submits only up to a fixed number of units per executor thread beyond the one it is writing; I intend three. It submits more as it drains units in order. I prefer this to keeping the pool's completed counter, because the counter puts writer knowledge into the pool, and the poll-and-wait loop goes away entirely. The bound lives where the frames are consumed, so the memory it protects is the memory it counts.

Several edge cases need care. Abandon no longer has a pending list to end, so the writer has to wait for the jobs it has already submitted, both on abort and in its destructor. Thread creation now happens in the executor. On a two-thread executor, the job thread is creation one and the executor's threads are two and three. Failing the only thread we could get must still fail with "Couldn't start a conversion thread". Failing the second thread should let the conversion complete on the one thread it has, with every file's chapter in the output. I still need to confirm that decoding starts no thread of its own in the fake graph, because otherwise the creation count shifts.

The tests have to follow. m_pool->Active() and Completed() go away, so the checks on them in the ordering test and in the abort test go too. The one-thread test through the converter becomes a direct pool test: five jobs on a one-thread CThreadPool run in submission order, and all have run once the pool is destroyed. ThreadFailureTest becomes parameterized over the failing creation, building its own two-thread pool in ConvertWithFailingThread.

The key new test pins the bound. With two threads, at most 3 * 2 units may be submitted beyond the one being written. I hold the first file's end and let eleven short files follow. Then I wait until exactly that many "out: Encoded " lines have appeared and read FakeSources' open order. Exactly 1 + 6 files should have been opened: the held one plus the bound, and no more. After releasing the first file, the open order must still follow the list within one place, and the output must have all 12 chapters.